The main window does far too much. It owns the serial port, reads the input, steps the poll sequencer, writes the frames, keeps the session log, and remembers the last status reply. On top of that it shows every field, lamp and button. So the polling, the logging and the record of what the controller last reported can't run or be tested without the whole form, and the bus window has to go through the main window for every scan. The line should run on its own, with the windows only showing what it reports.

Today Main_Form holds the CommPort it takes at construction, releases it into m_MSComm1 and parents it to itself. It also creates the SessionLog and acts as the SequencerHost. Every Timer1 tick with the port open it reads the port with ReadCommInput, passes the bytes to m_sequencer.tick, and writes back any frame through WriteFrame after logging it with logWrite. Decoded replies come back through DispatchReply, which splits them into DecodeStatusFrame, DecodeDeviceInfo, DecodeFactoryFrame and the address box. DecodeStatusFrame also stores m_lastStatus and feeds the session log. Port open, close and loss, link staleness and controller switches are all logged from the window, through logEvent and portTitle. Line handling, record keeping and display are tangled together in one class.

I plan to move all the line work into a separate station object that owns the port, the sequencer and the log. The window then only listens. The station emits portLost, statusReceived, deviceInfoReceived, addressReceived and factoryReceived, each already decoded, so the window's decode functions take a StatusReply or a DeviceInfo instead of reading a ReceiveRing. The station keeps lastStatus, so reportedSet asks it. The window now only reads what the tick reports: the echo and line flags and the message. A write still needs to know what the boxes showed, so the window stays a source of box text and checks, now through BoxSource instead of SequencerHost. The station gets that source through setBoxes.

A smaller option would be to keep the window as host and only pull out the logging. That would still leave the port and the tick inside the widget, and the bus window would still depend on the main window. So the bus window gets the station directly. It starts, cancels and stops watching the scan itself, and redraws its progress on the station's ticked signal. That removes scanRequested, cancelScanRequested, closed, busWindow() and showBus() from the main window. ScanBus_Command_Click only creates the window, calls scan() and raises it. The bus window's own "Scan again" now checks that the station is open before scanning.

Lifetime is the trickiest part. The station is a QObject child, so it is deleted only after Main_Form's members are gone. In the destructor I clear its box source and disconnect it from this window, so a late signal or write can't reach a dead form. m_MSComm1 and m_sequencer become a pointer and a reference into the station. That means the header must declare m_station before them, or the initialiser list reads an unset pointer.

Several behaviours that the window used to handle now belong to the station, and I have to check that it really does them. It must log open, failure to open, close and loss with the port's title. It must log the link going stale and coming back, which removes m_linkStale here. On a switch it must drop the last status, mark the lamps off in the log and log the controller change; monitorController keeps only clearShown and the address box. showPortOpen no longer cancels a running scan when the port closes, so probably the station should do that on close and on loss. That needs a look.

Tests should build the station with a fake port and check several things. A tick with a status reply emits statusReceived and updates lastStatus. Opening, closing and losing the port each add the same log events as before. A switch clears the stored status. Closing the bus window cancels the scan and stops watching the bus. Destroying the form while the station still runs must not call back into it.